The SQL output of the converter is tested only on small hand-built tables, such as the script-bytes and failed-load cases. Nothing shows that every real table in our corpora loads into PostgreSQL from its /SQL output, or that the loaded values match what /JSON reports for the same table. Type widening, NUL bytes in text, double precision rounding and byte columns could all go wrong without any test noticing. I want a test that runs across all the real corpus tables. For each one it should confirm a clean load and identical values. It should also report which column types were produced and how many columns were widened.

This file already starts a shared PostgreSQL server and runs generated scripts through it. That is how the `ScriptBytesAndAFailedLoad` case works: it checks `pg_class` after a load that fails. The hand-made tables test shapes we chose ourselves. The real corpora are where the odd cases turn up: values that force a column to widen, texts holding NUL, doubles with long tails, blobs. The repository can already split a corpus into parts and name them. I expect `CorpusParts` and `CorpusPartName` in the Corpus support header to cover this, so I'll parameterize over those parts with `OSTRANE_CORPUS_DIR`, `OSTRANE_CORPUS2_DIR` and `OSTRANE_CORPUS_DBC_DIR`.

For each table I convert twice, once with /JSON and once with /SQL /TABLE=t. The two exit codes must agree. If either conversion fails, the table is skipped. When both succeed, I run the SQL file and expect exit code 0 and empty stderr, which is the ON_ERROR_STOP claim. Then I read the rows back with `row_to_json(t)` ordered by ctid, so they come out in load order. I read the column types from `pg_attribute` with `format_type`. Afterwards I drop `t` so the next table can reuse the name. To get the widening count I count occurrences of "holds values that" in the /SQL stderr. That phrase is what the converter prints when it widens a column, so I should check it is still the exact wording.

Comparing values in C++ would mean writing a JSON parser with Decimal-like arithmetic. Python already ships `json` with `object_pairs_hook` and `parse_float=Decimal`, so I'll embed a small script and run it once over a temp folder. Each table index i gets i.name, i.jsonl, i.rows and i.types. The script is fed only files, which keeps the database out of it. The test skips when python3 is missing, when the corpus is missing, or when there is no shared server. The script runs with a 120-second timeout.

The comparison follows the column type. Integer, bigint, numeric and double precision compare as numbers. /JSON writes doubles with 15 significant digits, taken either from the exact binary value or from its shortest form. So a value matches if it is equal outright, or equal after rounding either form to 15 digits. Bytea compares the base64 value from /JSON against the `\x` hex text from PostgreSQL. Every other type compares as the same JSON value. The one exception is that NUL in /JSON may appear as U+FFFD after loading, since PostgreSQL text cannot hold NUL and /SQL replaces it. Nulls must be null on both sides.

The script also checks structure. Record counts must match. Key order in /JSON must match the column order in `pg_attribute`, and the loaded row must have as many fields as there are types. On a column mismatch it stops checking that table. It prints at most 50 differences and exits 1 if there are any. It always prints a count of column kinds, and the test echoes that together with the widened count. That way a run shows how much of the type mapping the corpus actually exercised.

I need `<filesystem>` and `<iostream>` for the output. I should confirm that `TempDir::File`/`Write`, `WriteFileBytes`, `RunProcess` with `ProcessOptions`, and `PostgresServer::Psql`/`RunFile` all exist with the signatures I'm assuming. The test pins down three things: every table /JSON accepts also loads from /SQL without errors, the loaded values equal the /JSON values under these rules, and row order survives the load.